A hand-edited registry hive loses information when our code next saves it. If the file has comments, or asks for a key or value to be deleted, rewriting the file drops these silently, and no backup is kept because the hive was not judged damaged. Treat such lines like anything else we cannot keep, so the original file is preserved beside the hive before the first rewrite.

Today ParseInto skips any line starting with ';' along with empty lines. It also skips a bracketed key path starting with '-', setting inForeignKey so that key's values are ignored. A value whose data is "-" is just skipped too. None of these set H.Damaged. Damaged is the flag that decides whether the original file is kept as a ".bak" before a change rewrites the hive. So these lines disappear on rewrite with no copy left. Our own writer never produces comments or deletion requests, so if a hive contains them, a person wrote them. They can't survive a rewrite, which means they belong with lines that cannot be understood.

I won't try to store comments or deletions in the Node tree and write them back out. Doing that adds model state for content we never act on. Marking H.Damaged in those three places is enough and reuses the existing backup path. Empty lines still pass through quietly. The Damaged comment and the header comment need rewording to mention "or kept". Tests should pin three cases: a hive with one comment, one with a "[-key]", and one with a "name=-" value. For each, the first write should leave a .bak holding the original text. A clean hive should still produce no backup.